Asking the social data service to share to a platform name that nothing handles, such as an unknown name or the icon sheet's entry with no platform name, leaves the caller waiting forever: the completion never fires, and each such request leaves state behind that keeps the share data held. The caller should hear at once that nothing was sent, with the usual "not sent" response code. Repeated requests like this should hold nothing extra.

In `postSNSWithTypes`, when the type cannot be shared directly, the code always builds a `PendingShare`, installs it as the screens' social UI delegate and appends it to `pendingShares_`. Only after that does it call `platform->snsClickHandler`, and only if the platform exists and has one. With no platform, or a platform without a handler, nothing will ever answer that pending share. So the `done` callback never runs and the entry stays in `pendingShares_`. Since the pending share probably keeps the share data alive, every such call adds a holder.

I plan to check for a missing platform or handler before any of that setup. In that case I answer at once with `OBSocialResponseEntity::failure` using `OBSocialResponseCodeNotSent`, put the name in `data`, and return. I prefer this to cleaning up the pending share afterwards, because nothing is created that needs tearing down. The later call to the handler can then drop its null guard.

The test issues 1000 shares to "nosuch". After running the main loop until idle, it expects 1000 answers, all with code 5054 (probably the value of the not-sent code), and the same `use_count` on the share data as before. It also goes through `postSnsWithDictionary` with no platform name and expects the same code. It checks that action 5 is never recorded. I still need to confirm that the dictionary path really reaches this branch.